The projection-shadows test writes its rendered frame, projection_shadows.jpg, into the framework's temporary directory. There it is hard to find and may be cleaned up. The frame should stay in a predictable place next to the test's build output, so people can open it and check the shadow by eye.

Right now CasterDarkensTheGroundInsideItsProjectionOnly builds the output path from ::testing::TempDir() and passes it to RenderFrame. That directory depends on the platform and environment, and it is meant for throwaway files, so the JPEG is not reliably somewhere a developer would look. I want the path to come from a build-provided location. I'll use a SHADOWS_OUTPUT_DIR macro and join it with a "/" separator, because the macro probably has no trailing slash, unlike TempDir's usual result. I'm defining a compile-time directory rather than hard-coding a relative path, because the test's working directory varies by runner.

The build script needs to define SHADOWS_OUTPUT_DIR for this test target, probably pointing at the test's binary folder. That still needs a look in the build files. The header comment should say where the frame ends up. The assertions stay the same: the frame is compared with the shadowless render, and its size must be kSize * kSize. The file is only a side artifact.